When a letter carries an accent that starts before it and reaches past its right edge, such as the caron over an "ř", the letter under the accent is left out of its run. It should join the same text run as the rest of the word, so the word is not split or lost.

In GatherRuns, each new blob is matched against the open runs, and the gap to a run is measured as b.x0 minus run.box.x1. The box includes everything already taken in. If the accent was absorbed first and sticks out past the letters, box.x1 lies beyond the letter that sits under it. The gap then comes out as a large negative number that no longer reflects the letter's real position, and the JoinsRun and best-gap logic probably reject the letter or pick a worse run.

I keep the box-based gap but never let it fall below the gap to the core, capped at zero: the max of the box gap and min(0, b.x0 - run.core.x1). A letter overlapping the accent overhang then counts as touching, and ordinary gaps are unchanged. I rely on core staying letters-only, which I should confirm. A test in the screen-layout suite should draw a bar starting right at the end of a word and place "no" one pixel later under it, then check that "no" joins the run.